The built-in synth always treats pitch bend as covering ±2 semitones. It ignores any bend-range setting that arrives over MIDI. The rest of the program is gaining the ability to send bends computed for a wider or narrower range, and to announce that range to the receiver. Once it does, our own synth will play those notes at the wrong pitch. The synth should honour a pitch-bend-range change sent through the standard registered-parameter messages, separately for each channel, and include any fractional cents part. Channels that receive no such setting should stay at 2 semitones.

Right now `noteFrequency(note, bend)` converts a bend into semitones by dividing `bend - 8192` by 4096. That fixes the range at 2 semitones. `handleMessage` handles program change and pitch bend, but it has no branch for control change at all, so registered-parameter messages are dropped without effect. I will make the range an explicit argument, `(bend - 8192) * bendRange / 8192`, and store `bendRange` per channel. With a range of 2 this gives the same result as before. Both `noteOn` and `setBend` then pass the channel's range. This also lets a test check the static function directly: bend 0 at range 12 should give an octave down, and 8192+4096 at range 24 should give an octave up.

For 0xB0 I add a `controller` handler. It records CC 101 and CC 100 as the selected parameter MSB and LSB. Data entry, CC 6 and CC 38, only changes anything when both of those are 0, which selects parameter 0 0, the bend range. Any other selection is ignored, including fine tuning (0 1) and the null parameter 127 127 that senders use to deselect. CC 6 sets the whole semitones and clears the cents. CC 38 then keeps the `floor` of the current range and adds `value / 100` cents. This matches the order a sender uses: 6, then 38. Ignoring every other controller keeps the handler small. I could have decoded the full 14-bit parameter number, but comparing the two stored bytes against zero does the same job.

After the range changes, any notes already sounding on that channel should move to the new pitch. Calling `setBend(channel, state.bend)` does this by retuning the active voices with the new range. `setBend` itself now holds a reference to the channel state so it can read `bendRange`. The parameter bytes presumably start at something other than 0 0. Otherwise a bare CC 6 would change the range, and the test expects a lone data entry to do nothing. That default needs checking in the header together with the new fields and a `bendRange(channel)` accessor.

The tests should cover these cases. Sending the sender's range messages (range 1, 12 and 24) to one channel should set that channel's range, while another channel keeps 2. A 5/4 ratio computed for that range should sound within half a bend step of the exact pitch. A data entry should be ignored when no parameter is selected or when fine tuning is selected. A range of 7 followed by 50 cents should give 7.5. After the null parameter is selected, a later data entry should leave the range unchanged.